The memo module has no pure way to turn a memo file's bytes into lines and back. Code page 932 with CR LF after each line is the rule, and other line ends should be read the same way. The module also cannot find a part again after another writer changes the file, so a change could land in the wrong place. I want byte-level read and write, plus a way to locate the old part in the current file, or learn that it is gone.

Today the memo file code works only on lines it is handed. It has BuildMemoIndex and PartEnd, which slice the file into parts at title lines or at the byte limit. Nothing turns raw bytes into those lines or back, so that step probably happens elsewhere. The to-do, address and schedule files are getting the same pair of byte functions. For memo I wrap platform::FromSjisLines and platform::JoinLinesCrLf rather than writing new decoding. That way a final line end makes no extra empty line, stray LF or CR breaks read as line ends, and the output always gets CR LF. Empty bytes and an empty list should both give empty results.

The harder need is the rewrite cycle. I hold the lines as I last saw them and a start line. If the file on disk differs, the start line may now point at something else. PartLines gives the part's lines, or nothing for a start below 1 or past the end. PartStartNow returns the start unchanged when nothing differs. Otherwise it takes the old part and scans BuildMemoIndex of the current lines for a part with identical lines. Among matches, the one nearest the old start wins, ties going to the later one through <=. Otherwise it returns 0 when the part is gone or the start was out of range. Matching on content and not on title alone avoids catching an edited part. Tests should cover an unchanged file, lines inserted before, a changed part, two copies, an out-of-range start, and the byte round trip.